Several lines in the REST call code, and in related server, login and query code, run well past the column limit the rest of the project keeps to. Signatures with many parameters, long set_content calls, and error messages built from concatenation sprawl across one line. These should be wrapped to fit the width the formatter expects, so that the files read cleanly in side-by-side diffs and narrow editors. Behaviour must not change at all.

RestCall::Reply puts the whole set_content call, with the dump using error_handler_t::replace and the "application/json" type, on one long line. ReplyAttachment's three-parameter signature is also one line, and so are the 413 PAYLOAD_TOO_LARGE message in Body and the INVALID_JSON nesting message in JsonBody. Each is longer than the configured limit, probably because they were written before the formatter ran or by hand. The fix is purely mechanical. I break after a comma and align continuation arguments under the opening parenthesis, which is what clang-format produces with the project's style. I do not pull the strings out into locals or helpers. That would also shorten the lines, but it changes the code's shape for no gain and makes review harder.

The declaration of ReplyAttachment in the header needs the same wrap so that declaration and definition match. I am applying the same pass to JsonError, PathSegments, the Register lambdas and Route in the REST API file, to MakeQueryResult and GatherPages, and to OAuthError and the LoginServer handlers. This keeps the tree consistent and stops the next formatter run from producing noise. No tokens change, only whitespace, so status codes, error codes, message text and content types all stay the same. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin this down better than any unit test.